Today the code generator's block writer decides everything per output language itself. It branches on a plain target value and builds its own output, print-line and store statements. Its failures come back as English strings written on the spot. The code generator should write each language from one description of that language, so adding or changing a target language does not mean editing every writer. Refusals such as "no Start block" or "a formula does not translate" should come from the shared text table, so they can be shown and translated like the program's other messages.

BlockWriter now takes a Target value and keeps it as m_target. Several private helpers apparently shape statements for that target: output, printLine, textArgument, statement and store. A private Part struct holds a literal, an optional Code value and a flag for text values that may hold a CR. Errors are held as a QString m_error, reported through error() and set through fail(QString). FormulaTranslator, StatementWriter and FlowGraph follow the same pattern. FlowGraph fills its message with QStringLiteral text such as "board %1 has no Start block". The real cause is that language knowledge is scattered through each writer and messages are hard-coded English.

I mean to hand every writer a const TargetLanguage& that must outlive it, and move the per-language statement shaping there. So output, printLine, textArgument, statement and store leave BlockWriter. Part becomes a shared ShownPart so the language description can consume the rendered pieces. What stays here is the block logic itself. I split write() into action, writeValue, question and random alongside assignment, read and arrayBlock. A static valueOf(Variable) probably gives the code for reading a variable, now that storing belongs to the language. I could keep the Target enum and add switches, but that leaves the spread that makes new targets expensive. A reference to a language object is cheaper than copying it into every writer.

Errors become Status throughout. FlowGraph::build now returns its Status instead of a bool, and FormulaTranslator fails with a text id plus arguments. I have it remember the formula being translated so the refusal can name it. fail() still keeps only the first error; FlowGraph checks m_error.ok() where it used to check isEmpty(). FormulaTranslator::use goes away in favour of helpers(), so statements add helpers directly. Every caller that compared error strings or tested build's bool needs a look.

Tests should pin down two things. The output for each existing language should be unchanged for prints, stores and end-tested loops. Each refusal should carry the right text id and arguments, for example a missing Start naming the board, and a branch end to nowhere naming the cell.